When one unit includes the same small include file twice, the scanner does not reliably return the uses list from both inclusions. Both copies should produce their names in order, so that K3-style units yield "OTHER OTHER A" even when they are scanned after other units with one shared finder.

The table-driven test ScanUnit.ReadsUnitAfterUnitWithOneFinderAsEachAlone runs a sequence of units through a single finder. For each case it checks that the result matches scanning that unit alone. It already covers a large include read twice with different defines (G.pas), and an include that is read in one unit and then missing in the next (K2.pas). It does not cover a small include that is read and then handed out again inside the same unit. My guess is that the scanner caches or lends include buffers, and that a small buffer used for the first {$I other.inc} gets reused or released before the second one is read, so the second copy comes back wrong or empty. The fix belongs in the include-buffer handling, and I still need to look at exactly where that lives.

For the test, I add other.inc containing "Other," and K3.pas, which includes it twice before A. The expected uses are "OTHER OTHER A" and the second field is empty. I put this case before the final "the long one again" case so the shared finder still carries state into the L.pas check afterwards.